Two test files each carry their own identical copy of the `bitsEqual` assertion helper, which compares two `VoxelSample`s bit for bit and prints both in hexfloat on mismatch. Keep one shared definition that both test suites use, so the failure messages cannot drift apart.

In the sampler test and the plugin evaluation test, `bitsEqual` is defined verbatim. It returns success when `reference::sameBits` agrees and otherwise builds a failure listing the r, g, b and a of both samples in hexfloat. Any tweak to the comparison or the message has to be made twice. I will move the helper into a shared header that both test files include next to `ReferenceSampler.h`, and delete both local copies.

I prefer a header over adding the helper to `ReferenceSampler.h`. That keeps gtest's `AssertionResult` out of the reference sampler itself. If the header defines the function rather than only declaring it, it probably needs `inline`, or a translation unit behind it. Otherwise two test binaries, or a single linked test target, could hit duplicate symbols. The evaluation file's copy sits inside an anonymous namespace, so that is also worth checking. The header must include gtest, `<ios>` for `std::hexfloat`, and whatever defines `VoxelSample` and `sameBits`. No new test is needed: the existing `EXPECT_TRUE(bitsEqual(...))` call sites in both suites should compile and pass unchanged.